The single-exam analysis window exposes all of its child widgets (title strip, the grade-group, class, subject and exam combos, the full-mark box, the score grid, the summary box, the four charts and the sort, print and close buttons) as public, unprefixed members. Any outside code can reach in and change them, and inside the class they are hard to tell apart from locals. Make these widgets private to the window and name them the same way as its other private state. The window's behaviour, including the rank-order sort toggle, must not change. The multi-exam window is being tidied the same way.

Right now the header declares sixteen raw widget pointers in the public section: titleLabel, choiceFrame, gradeGroupCombo, classCombo, subjectCombo, examCombo, fullMarkBox, scoreGrid, summaryBox, bandChart, levelChart, studentChart, spreadChart, sortButton, printButton and closeButton. Meanwhile the window's real state (m_identity, m_exams, m_examColumn, m_rows, m_stats, the full-mark values, m_selectedRow) is private and m_-prefixed. The public surface the window actually needs is small: sizeHint, examList() and examRows(). Exposing the widgets lets callers bypass the window's own handling of choices and the full mark, and the mixed naming makes the .cpp harder to read.

I plan to move every widget pointer into the private section, give each an m_ prefix, and keep the one-line comments that say what each widget is for. The comment on m_examName refers to the exam combo by name, so it has to follow the rename. While I'm here I also want the sort order stored as an explicit private flag, meaning "rows are in rank order until the next toggle". ToggleRankOrder can then read that flag instead of inferring the state from the widgets. How the toggle decides today still needs a look. I'll keep accessors like examList() and examRows() as they are, because they return data and not widgets.

The constructor's connect calls, the ClassChoice::Steps initialiser, and all of buildControls and placeControls have to use the new names. So does every slot that touches a widget. Because the members become private, anything outside the class that reaches into them will stop compiling. That could include tests that poke the combos directly, or a host that hides the print button. I need to search for those uses and either rework them through the window's public methods or add a narrow accessor where one is truly needed. MultiExamWindow gets the same treatment. Its selectedExamCount there comes from the chosen-exam list, and that deserves its own check.

For testing, a rename should change nothing you can observe. I want tests that pin down the following. The grade-group, class, subject and exam combos still drive the choice chain. Typing a full mark and finishing the edit still recompute. Clicking a grid row still picks the chart student. The close button still closes the window. The sort button flips between rank order and normal order on each click and returns to normal order after two clicks. A fresh window should start in normal order, which matches the flag defaulting to false.